When the system writes one of its own notes, such as a task outcome, the request that writes it also does the work that follows: it folds the oldest system notes into the monthly archive once the bound is passed, and it keeps the search index up to date. If the notes' lock is held, or the fold is slow, the writer is stuck waiting. A system note write should return at once. The fold and the index upkeep should still happen, soon after the write, and the search results should stay exactly what reading every note gives.

Today write_system_note calls write_note and then compact_system_notes on the same thread, catching and logging any error. Each fold therefore runs inside the request that wrote the note, and so does taking the notes' lock that the fold needs. The plan is to write the file with write_note_file into the folder that ensure_workspace_memory returns. Then the folding step, moved into a helper that still logs errors as compact_error, is handed to the index worker through refresh_note_index_soon, along with the index upkeep. Running a second thread only for the fold would duplicate the worker and could race with it. Putting the fold on the worker keeps one ordered place where the notes and the index change. compact_system_notes itself should also ask for an index refresh when it folded anything, so that deletions reach the index with no search in between.

Edge case: the lock can be held by the very thread that writes. The write must not take it, and the fold has to wait on the worker until the lock is released. After that the fold must still bring the notes down to SYSTEM_NOTES_KEPT.

Existing tests that check the count right after writing past the bound now need mem::settle_note_index first, because the fold no longer happens inline. A new test fills to SYSTEM_NOTES_MAX and settles. It then holds a dz::FileLock on notes_lock_path while writing one more note, and expects SYSTEM_NOTES_MAX + 1 names. Once the lock is released and the worker settles, it expects SYSTEM_NOTES_KEPT names, and search_notes should equal scan_search_notes for "outcome".